The megapixel guard used by the command-line tool sits in the shared namespace next to everything else, so a bare call to it does not say that it belongs to the CLI. Move it into the CLI's own namespace so it is clearly scoped there and cannot collide with similarly named helpers elsewhere. The tests must keep building and passing.

The tests in the CliSizeGuard suite call CheckMegapixels unqualified, both for small valid JPEG, BMP and PNG files and for a junk file, where the expectation is that it does not throw and leaves the failure to the later load. The test file probably relies on CheckMegapixels being visible without qualification. I want the function in the cli namespace with the other CLI code, so the bare calls stop resolving and each call site needs the cli:: prefix. I choose explicit qualification over a using-declaration in the test because it keeps the origin obvious at the call site, and I leave DeclaredSize unqualified since I am not moving it.

Outside this file, the declaration and definition need wrapping in the cli namespace, and any other callers, such as the command handlers, need a look to see whether they are already inside cli or need qualifying too. The tests keep checking the same behaviour: no throw with a limit of 1 for the 21×13 images, and no throw for junk content.